In the proxy socket, the code that builds the HTTP CONNECT request, stores it in the exchange buffer and marks the send step is written out twice: once in connect_through and again in connect_through_any. Any fix or change to how the tunnel request is formed or reported then has to be made in both places. We want one shared path for queuing the request, with behaviour unchanged.

Both proxied connect paths do the same work before dialing. They check for a closed or connecting socket and fall back to socket::connect(to). Then they build "CONNECT " plus to->text() plus " HTTP/1.0\r\n\r\n", append it to exchange_, and on failure report "out of memory" and return -1. Otherwise they set step_ to exchange_step::send. After that they split: connect_through calls socket::connect(proxy) and runs the exchange when that finishes at once, while connect_through_any hands the race to connect_any. I'll move only the shared part into a protected helper. It returns a bool, because the two callers want the -1 at their own level, and a bool says "reported, give up" without tying it to their return type. The closed or connecting check stays in each caller, since it comes before queuing and returns something other than failure.

The order of effects must stay as it is: report, then return -1 before any connect, and step_ set only when the append succeeds. The header needs the declaration. A test should check that both paths still send the same request bytes, and that a failed append returns -1 without trying to connect.